The movie reader still accepts NUT files. No movie made for a Windows player comes in NUT, and on some damaged NUT files the reader spins forever, either while probing the file or while the player waits for a frame. That hangs the program. NUT should be refused at open time, before anything is read. The player's own tests currently write their lossless test movie as a NUT file, so they must move to a container that is still accepted. They should keep checking exactly what they check today: lossless frames, refusals, overlays, textures, archived copies and stream release.

The player graph tests all start the same way. They call losslessmovie::WriteLosslessMovie("clip.nut"), which writes a small FFV1 movie through libavformat's NUT muxer. They then open that file through OpenGraphFile, OpenMovie, LoadGraphFromFile or the archive path. NUT is about to leave the list of containers the media opener will probe, alongside the other allowed formats (avi, matroska, mov and the rest). Once it does, every one of these opens would return -1 or nullptr. Every test here would then fail for the wrong reason, long before it reaches what it means to check.

The cause sits in the opener, not in these tests. The NUT reader can loop forever on a damaged file, while probing or while delivering a frame. No real movie for this program uses NUT, so refusing the container outright is cheaper and more certain than trying to guard the reader's loops with timeouts. A timeout would also still leave the player waiting on frames for a while. The tests simply have to produce their movie in a container that stays allowed.

I pick AVI. It is the container a Windows movie most often comes in, and FFV1 muxes into it through libavformat, so the generated clip remains lossless. That matters for ALosslessMovieShowsItsSourceFramesExactlyOnA32BitScreen, which compares frames exactly and expects theora to be 0. Rather than have every caller name the container, the helper's default becomes "avi". It keeps an optional argument for the container so that the new refusal test can still write a genuine NUT movie. I also rename the file from clip.nut to clip.avi throughout. The opener probably decides by content within the allowed list, but a .nut name on an AVI file would mislead anyone reading the test, and the extension is what the archive lookup and temp copy carry around.

A few spots need care. In AnArchivedMoviePlaysFromATemporaryCopyWholeOrNotAtAll, three places must agree: the archive node name, the lookup path "movies\\clip.avi", and the names given to ReadWholeFile and CopyMovieToTempFile. Otherwise the archived open fails on a missing entry rather than exercising the temp copy. EachRefusalLogsItsLineAndLeavesNothingOpen expects -1 from OpenGraphFile for each injected media step other than the sample step, and checks that step's log line. The file itself must therefore open cleanly, or a container refusal would mask the injected failure. The overlay fallback, texture and carved-graph tests only need a valid movie, so the rename is all they need. The overlay and media player tests in other files change the same way, including the rename of the junk-file and ffconcat cases to clip2.avi.

Outside this file, the allowed-container string drops nut, and its comment gains the reason. The media player test fixture, its setup and teardown, and the sound test also move to clip.avi. Without that they would break for the same reason as these tests.

A test should pin the refusal down directly. It writes a whole NUT movie with the helper and expects OpenMediaFile to return nullptr. It also opens the two damaged samples, the one that spins while probing and the one with a far frame time, and expects nullptr for each. That proves they are refused without being read, instead of hanging the suite. The existing player graph tests, now on AVI, then show that ordinary playback is unaffected.